The command-line tool only reads and writes point files as blank-separated text. Users who have spreadsheet exports have to convert them by hand before a run, and convert the results back afterwards. The spreadsheets may use comma, semicolon or tab separators, and some use a decimal comma such as "52,21". The CLI should be able to read point files in these delimited layouts and write its outputs the same way, skipping any header line on input and writing a header that names the columns on output. A run that does not ask for this must behave as it does today.

Today runCli parses the global options into GlobalOptions, which holds language, summary, quiet, axis order, keep-rest overrides and so on. Nothing in those options describes the layout of a point file, so every job reads and writes blank-separated lines. The reading and writing layers are getting a form: LineReader::setForm turns delimited lines into blank-separated ones and hands a header back as a comment, and OutputFile::setForm writes delimited output with a column line first. The GUI pages open a ScopedPointForms with byFileName around each run. The CLI needs its own way to choose the form.

I'll add two global options. --delimiter accepts exactly ",", ";" or "tab" and rejects anything else with a message naming the bad value. --decimal-comma is a bare switch. Both fill a TextForm kept in GlobalOptions. The two only work together in certain ways. A decimal comma cannot live with a comma delimiter, and it means nothing without any delimiter. So after parsing I'll return a usage error unless the delimiter is ';' or tab. I check this after parsing, not inside it, because the flags can come in either order.

I won't use a guard scoped to the run, as the GUI does. Instead I'll call SetPointForms for both input and output right after the option checks, every time, including when no delimiter is given. The form is probably state for the whole process, and runCli can be called more than once in a process, as tests do. Setting the default form explicitly means an earlier delimited run cannot leak into a later one. I set it before the help branch too. That costs nothing and keeps the order simple. The usage text gets two entries that describe the header behaviour and the decimal-comma rule.

Tests should pin down several things. The three accepted delimiter spellings work, and an unknown value such as "|" is rejected with its message. --decimal-comma is refused with "," and with no delimiter, and is accepted with ";" and with tab. A delimited run followed by a plain run in the same process gives blank-separated output. An input's header line is skipped, and the output starts with its column line.